Embedded windows that ask for horizontal or vertical scrollers need a scroll view around their content. Today a view always puts its widget straight into its parent's widget at its frame, so a scroll view cannot show its child as the scrolled document. Two NSView behaviours are also missing. A view cannot take the dark theme only while its window's content view has a dark background. A custom-drawn view cannot keep the cursor shown now as its default or drop it again. Ported window code relies on all three, so scrolling embedded windows and dark themes do not work correctly.

Right now the child does all the work of going into its parent. addSubview calls PlaceInSuperview. That checks that the superview's widget is a container, then removes the child's widget from it and adds it back at a rect built from frame_. setFrame calls MoveChild on the superview's widget when that widget is a container. removeFromSuperview calls RemoveChild on the parent's widget. All three hard-code what the parent's widget does, and no parent gets a say.

That is the problem for the embedded window with scrollers. The content view there becomes the subview of a scroll view, and the scroll view's widget must show it as its document, not place it at a frame offset. A dynamic_cast to the scroll view type inside the base class would make the base depend on a subclass. Instead I move the decision to the parent: three protected virtuals, placeSubviewWidget, moveSubviewWidget and removeSubviewWidget. The base class keeps today's behaviour and a scroll view can override them. A small RectOf helper removes the two copies of the frame-to-Rect conversion.

The ordering has to stay the same. addSubview still sets superview_ before placing, so an override can see the link. removeFromSuperview calls removeSubviewWidget while superview_ is still set and while `keep` holds the shared pointer, so the child cannot be destroyed mid-call. The container check stays on place and move, and removal stays unconditional as before. setFrame still compares sizes before assigning and calls frameDidChange only when the size changes.

For the dark theme, enableDarkTheme(true) becomes false unless the view's window has an LCocoaWindowContentView as its content view and that view reports a dark background. A view not yet in a window therefore never turns dark. If the state does not change I return early, so darkThemeChanged fires only on a real change, and views that draw themselves react there. Because the check reads the content view at call time, the order of calls in the embedded-window setup still needs a look. There the scroll view is asked to go dark just before the inner content view gets its dark background, so I should confirm that the scroll view's window is the parent's and that its content view is already dark. The header needs a darkTheme_ flag and a public getter.

For the cursor I store a small LAssociatedObject subclass through LAssociatedData, keyed by the address of a file-local constant. That fits the category-like API and avoids a member that most views never use. Keeping snapshots the widget's CurrentCursor, and not keeping clears the entry. Either way the widget then gets defaultCursor(), which is an empty Cursor when nothing is kept. In the same header pass I add a virtual draggingEvent that OnDrag forwards to, so views can answer the new GTK drag signals.

Tests should pin down several behaviours. A plain container gets the child at its frame on addSubview and moves it on setFrame. A subclass overriding the three hooks sees each call, and the base widget calls do not happen then. removeFromSuperview goes through the parent's hook and then clears the link. enableDarkTheme(true) stays off for a detached view or a light content view, and darkThemeChanged runs once per real change. Finally, setDefaultCursor(true) makes defaultCursor return the captured cursor, and setDefaultCursor(false) makes it return the empty cursor again.